When an iOS 5 source is loaded and the pictures of MMS messages cannot be saved to disk, for example because the disk fills or a file sits where their folder should go, the load ends with no word about it. The pictures then just show as missing. The user should be told which picture files were not saved and why, and the load should still count as a success.

Today the IOS5MessageDb part writer calls mkpath and saveFile and drops any failure without a trace. When the run method of the load thread reaches the iOS 5 branch, it calls recycledMessages and then postSucceed with an empty string, so the user never hears of a failed write. I have writePartFile return why the file is not in place. A folder that cannot be made counts, and so does a path that mkpath accepts even though it is not a directory. Each failure is recorded once as "path (why)", and the database hands the list over through takeUnwrittenParts. Having the thread throw instead would turn a partly good load into a failure, and that would be wrong. The messages did load. So I pass the note as the tips text of postSucceed.

The box shows rich text, so every path has to be HTML-escaped. I cap the named entries at a constant, kMaxNamedParts, and add a "%1 more; the log names them." line, so the box stays a sensible size while qWarning keeps the full list. I make the note builder static so it can be called on its own. One test forces a full disk through the save-file limit hook and checks that the box holds the escaped native path followed by " (" and the EFBIG error string, and that the result is still 1. Another checks the database side: both obstacles are named once, taking the list empties it, and a later load that has room writes the file and names nothing.